The editor benchmark measures two things today: how long a gain drag takes to reach the unit, and how much CPU the editor uses while idle. It has nothing for A/B switching, where one click can send many EQ parameters to the unit while meters keep polling. That is the case users notice as lag. I want the benchmark to also time an A/B switch between slots that differ in ten output EQ points, until the unit holds the other slot, and report median, p90 and max. I also want a way to run just one of the benchmarks.

The benchmark executable currently builds a QApplication and runs dragBenchmark and cpuBenchmark one after the other, with no choice. The drag case sends one parameter at a time to a simulated unit and times how long until the unit holds the final value. The CPU case runs quellmar in a child process for 10 s. Neither covers a burst: an A/B switch pushes a whole set of differing EQ points at once, with meter polling competing for the same link. That path can hide queueing or coalescing delays that a single-parameter drag never hits.

I'll add a third case built like the drag one: an in-process UnitSimulator with one network unit at model 4, a UdpEndpoint, and an Equipment with a ModeImage whose link is started. A CQelEquipmentDlg is opened on it and pumped for a second so the link settles. Through the dialog's EditHistory I store the current state as slot A. I then change ten output EQ points, spread over channels as i % 8 and point index i / 8, raising each gain by 20 + i so every point actually differs. I store that as slot B and pump again so the unit catches up before timing starts. Setting the points through editor->edit().setEqPoint with cmd::outputChannel matches how a user edit would travel.

The completion test compares the simulator's state with whatever record the editor shows after the switch: for each of the ten points, out[ch].eq[point][2] has to equal that point's gain. I'm assuming index 2 is the gain field in the simulator's EQ triple. I need to confirm that against the simulator's layout, because a wrong index would make every wait run to the timeout. Comparing against the editor's current record, not a fixed slot, means the same check works for both directions of the switch. The uint8_t cast wraps on overflow, but the simulator should wrap the same way. The bigger risk is a gain that clamps to a limit, which would leave the slots identical. I still need to check that the starting gains leave room.

Each of the 20 iterations calls switchAb and then processes events in 1 ms slices until the unit matches or 3 s pass. A timed-out switch is recorded at about 3 s rather than dropped, so it shows up in max and p90 instead of vanishing. A 200 ms pump between switches lets meter traffic settle so runs don't overlap. Afterwards the dialog is destroyed before stopLink, matching the order the drag case probably uses.

For selecting a case, main reads an optional first argument: "drag", "ab" or "cpu" runs only that one, and no argument runs all three. The header comment documents the usage. The A/B case goes before cpu because the CPU run forks and takes 10 s. Nothing else needs changing apart from including EditHistory.h, assuming CQelEquipmentDlg already exposes history() and edit(). The thing to check in a run is that p50 is well below the 3 s cap. If every sample sits at about 3 s, the comparison itself is wrong rather than the link being slow.